The ui directory is a single flat folder, and it is getting hard to navigate. The window shell, the form, the measurement panel and the file commands sit side by side. The sources should be grouped into subfolders by role. Builds and tests must keep compiling against the new locations.

At present the main window test includes headers by flat ui paths: "ui/main_window.h", "ui/form1.h", "ui/measurements.h" and "ui/speed.h". Only "ui/model/gas_model.h" already lives in a subfolder. Once main_window, speed and their neighbours move under ui/shell, form1 under ui/form, measurements under ui/panel, and file_commands and trajectory_recording under ui/files, the flat paths stop resolving. The test's includes need updating to ui/shell/main_window.h, ui/form/form1.h, ui/panel/measurements.h and ui/shell/speed.h. The gas_model include stays as it is.

I prefer full project-rooted paths over adding each new folder to the include search path. Extra search paths would let bare names like "speed.h" keep working, but they would hide where things live and risk name clashes. The moved main_window source gets the same treatment, dropping its relative includes. The batch-process test also includes main_window, and the build file's source lists probably need a look. A clean build with the tests passing is the check.